When a window fails after it is built, because its host hangs or dies or its page never shows it, the user hears nothing. This covers the reminder pop-up, the home window and the layout editor. The app should tell the user. A pop-up that shows up in time after a retry is not a failure.

App is the shell's AppHooks implementation. The shell is getting a new hook, on_window_failed(label, cause), and it is pure virtual, so App has to override it or it will not compile. The shell queues the call on a fresh main-loop turn, which means the owner can safely build a window again from inside it. The pop-up already has its own delivery logic: NotifyDelivery retries up to kTries and is getting a window_failed(cause) that records the cause on the owed reminder. If that delivery later gives up, it tells the user through shell tell_failure, unless the window is still visible. So a failure of kNotifyLabel must not be told straight away. It goes to notify_.window_failed instead.

Every other label (the home window and the layout editor) is never reopened on its own, so I pass it to tell_window_failed with the shell, label and cause. I include notify_window.hpp for kNotifyLabel and window_failure.hpp for the helper. A test should check two things. A pop-up failure records its cause and tells the user nothing until the delivery gives up. A home window failure is told at once.